The embedded web browser has no way to search text within the loaded page, and no way to hand the current page to the user's system browser. Users want a find bar they can open, type into (searching as they type), and dismiss with Escape. They also want a command that opens the current address in their default browser. Both behaviours need automated tests so they stay working.

The WebEngineBrowser today loads pages, prints through ExecWB, and goes home, but it offers neither in-page search nor a hand-off to an external browser. For search I want a small bar owned by the browser, hidden by default, exposed through a findBar() accessor plus a showFindBar() method. It needs a QLineEdit named "findText" so a test can find it with findChild. Each text change calls the page's findText, so results arrive through QWebEnginePage::findTextFinished. Escape hides the bar. I could have wired Ctrl+F directly, but calling showFindBar() keeps the test independent of key routing. Because each keystroke fires a new search, the test spies on findTextFinished and retries the comparison with a timeout until the most recent result reports one match for the full word. It also treats an empty spy as -1 so it never reads an empty list.

For the external browser, opening the real system browser from a test is not workable. So the browser gets an openInSystemBrowser() method that calls a replaceable openExternally callback on platform::BrowserUi, and the test swaps that callback through cleanupAndRecreateWith. The callback returns a bool so the method can report failure. The test pins down that the address handed over is the currently loaded URL, not the home page. The BrowserUi struct and its default, probably using QDesktopServices, still need a look.